The tray icon's tooltip always says "⌃Return で表示". That is a macOS key name, and it stays the same whichever hotkey preset is picked and whether or not the hotkey actually registered. The tooltip should name the real chosen shortcut in the app's Linux wording, or just "ZORV" when no hotkey works.

Right now the StatusBarController constructor sets a fixed tooltip, "ZORV — ⌃Return で表示". That text is wrong in three ways. It uses the macOS control glyph. It ignores the preset choice. It promises a hotkey that may have failed to register. The settings side is already moving to labels like "Super + Return", and it gets a compact form without the spaces around "+" for running text. The tray tooltip should use that same compact form rather than build its own key names.

I'll give StatusBarController a public setter that takes the shortcut text. An empty string gives plain "ZORV". Otherwise it gives "ZORV — " plus the shortcut plus " で表示". The constructor calls it with an empty string, so nothing is claimed until someone confirms the hotkey works. That caller, probably where the global hotkey gets registered or re-registered after a settings change, still needs a look. It should pass the preset's shortcut text on success and an empty string on failure. A test should pin down both tooltip strings: the empty case and, for example, "Super+Return".